Loading a large residential tree (every building and room of an office) is slow on the first build in a process. Most of that time goes into the tree growing its internal stores node by node. The tree should be able to take its full size up front, so that the first load is fast. Tree contents must stay the same whatever size is guessed.

Today KeyedTree::reserve(nodes) only sizes the order list and the key table. The node blocks, the shared character store that holds copies of keys, texts and tags, and each parent's child list all still grow one step at a time during a build. On memory the process has not touched yet, that repeated growth is probably where a first build spends its time. The loader already knows everything in advance: how many buildings and rooms there are, and how long every key, text and tag is. So I want reserve to take a character count as well, and a separate reserveChildren(parent, n) for a node's child list, with nullptr meaning the top level. Sizing per parent fits the loader better than one global guess.

In the string store, reserving more than is left opens one fresh block of exactly the size asked for. A long string should then get a block of its own only when it does not fit in what is left. For a parent that belongs to another tree, reserveChildren should do nothing. The test should pin down that exact, zero, too-small and far-too-large reservations all leave texts, keys, tags and child order unchanged. It should include a string longer than a block's share and a wrong per-building child guess.